The naming tests compare ISAM results and error codes against bare numbers: 1 for success, -1 for failure, 3 for "in use", 16 for a bad name, 0 for no error. Readers have to remember what each number means, and if the codes are ever renumbered these tests will fail, or pass, for the wrong reasons. The library has named codes for these values. The tests should use them, so each expectation says which outcome it wants and stays correct if the numbering changes.

The tests in this file check the library's return values and `isamerror` against literal integers. For example, the lower-case/backslash test expects `isamopen` on an already-open database to fail with `isamerror` equal to 3. It expects `isamadd` and `isamclose` to return 1, and `isamfirst` to return 1. The bad-name test expects `isamcreate`, `isamopen` and `isamerase` to set `isamerror` to 16, with `isamerase` returning -1. The library is moving its own code to named constants: `fail` returns `ISAM_FAILED`, error codes are spelled `ISAME_*`, and the sibling tests compare against `ISAM_OK`, `ISAM_FAILED`, `ISAM_AFTER_LAST` and so on. This file should follow suit.

I map each number to its name. 1 becomes `ISAM_OK`, -1 becomes `ISAM_FAILED` and 0 becomes `ISAME_NONE`. 3 is the in-use error, `ISAME_INUSE`, and 16 is the unbuildable-name error, `ISAME_BADNAME`. I should confirm in the header that `ISAME_INUSE` really is 3 and `ISAME_BADNAME` is 16. If either name maps to a different value, the test would quietly start asserting something else. The error prefix needs care: `ISAME_` is for `isamerror` values and `ISAM_` is for return codes. `isamerror` must be compared against the `ISAME_` names, never against `ISAM_OK`, even where the two might share a value.

No behaviour changes. The assertions are the same checks with readable operands, so the tests should pass exactly as before. The `<< name` diagnostics stay as they are. The `isamerase` check still has no `<< name` on it, so a failure there will not say which case it came from. Other test files and the engine are being converted the same way, so this file only needs the constants in scope. It includes the same header as the rest, so nothing more should be required.